The program shrinks its own memory block to a fixed 4 KiB before handing the rest to the child. If the program's code, data or stack grows past that, the shrink cuts off live memory. The kept size should follow the program's real extent up to its stack top, and should not need hand tuning.

Right now ProgramMain issues DOS function 4Ah with BX hard-coded to 0x100 paragraphs, which is 4 KiB. That number only holds as long as the image plus stack fits inside it. Nothing ties the constant to the actual layout. If the binary or the stack grows, DOS hands the part past 4 KiB to the child, and our own stack or data sits in freed memory. It also wastes memory when the program is smaller. The linker already knows where the stack ends, so I'll have the linker script emit a symbol, __program_paragraphs, whose address is the size in paragraphs. I'll declare it extern "C" as a byte array and pass Near(__program_paragraphs) as BX.

The linker script needs a matching definition. It should round up to whole paragraphs and count from the PSP, not from the code start. That probably means adding the 0x100-byte PSP offset. I still need to check how Near truncates the address. A test should confirm the resize succeeds and that the kept size covers the stack top, including after the program grows past 4 KiB.